The Apps launcher widget hard-codes specific Debian packages for its tiles: pidgin for Messages, Evolution for Mail, GNOME To Do for Reminders and Gnote for Notes. A user who has picked a different mail client or notes app gets the wrong program, or nothing at all. Tapping a tile whose application is missing just fails with no explanation. Each tile should open whatever this computer uses for that kind of thing, and a tile with nothing to open should look unavailable. Also, no widget text should refer to another platform's tools.

Today the app-launcher row in the built-in table, at version 6, gives each tile a launch action that names a fixed desktop entry id: pidgin, org.gnome.Evolution, org.gnome.Todo and org.gnome.Gnote. The comment already admits that Stocks has no packaged application, so its launch fails unless the user provides an entry. The system widget has the same problem with a different cause. The version-7 note on the system widget compares its TEMP reading to "Activity Monitor-class tools", which describes another platform.

For messages, mail, reminders and notes I want to launch by kind rather than by package. That means x-scheme-handler/sms, x-scheme-handler/mailto, text/calendar and text/plain, so the user's default from mimeapps.list decides which program opens. The sound recorder has no natural type, so it keeps its entry id, and Stocks stays a name. The launch resolver probably already handles a MIME type, but that needs a look. Availability is reported by WidgetFeeds' launcherPass, which resolves each declared action and pushes an "openable" map. The widget script dims tiles marked false and, on tap, shows a message such as "Nothing on your computer opens Stocks." instead of triggering the action. Because the script and actions change, the row moves to version 7, with a changelog note written in local terms. The system note drops the Activity Monitor wording.

Tests should pin the new capability descriptions in action order. They should check that dimmed tiles do not trigger while the others still do in order, and that the status text is right. A further test should scan every row's name, subtitle and notes for foreign-platform words. Actions missing from the map should probably stay enabled.